Decoding from the live audio stream is unreliable. The stream delivers signed 8-bit samples, but the buffer passes them to the demodulator as if they were unsigned. Every zero crossing then looks like a jump of 256, and the decoder fails or misreads. The decoder should receive samples in the form it expects. Readers of the buffered samples should still see them exactly as delivered.

Right now attempt_decode appends the callback's bytes to queue_ while holding mutex_. If the queue exceeds capacity_, it drops the oldest samples. It then copies the queue into window_ and calls AudioDecoder::decode_buffer on window_ directly. The stream's samples are signed, but they are stored and handed over as unsigned char. A small negative value therefore reads as a large positive one, and the waveform the demodulator sees tears apart at every zero crossing.

I'll keep window_ as the faithful copy of what was delivered, because readers copy it under the lock. I'll add a separate decoder_input_ vector that holds the window converted to offset binary through SampleConversion::signed_to_offset_binary. Only the callback thread touches decoder_input_, so the conversion and the decode can run outside mutex_, and readers still never wait on a decode. Both vectors are reserved to capacity_ in the constructor. I'll also rename kDemodulatorCapacity to kDefaultCapacity and reword the header comments: 80000 (10 seconds) is the default window size, not a claim about what the demodulator accepts.

A test should feed signed samples that cross zero and check two things: decode succeeds, and samples still returns the original bytes unchanged. It should also cover the trimming of the oldest samples once the window passes capacity.